Particle effect files can carry absurd values for an emitter's timing and counts, and today the loader takes most of them as written. A start time or emission length of minus a million, or two billion tenths of a second, is accepted. A loop flag of any size is accepted, and negative quotas or rates go through with no complaint. Only oversized quota and per-second values are cut, each with its own ad hoc log message. I want every one of these figures kept to a sensible range. A value outside should take the nearest bound and log a line that names the file, the key and the value, in the same form the other script readers use.

In LoadEmitter, the start time, emission length, loop flag, quota and per-second rate all go through ReadNumber. That function only rejects values that are not numbers or not finite. After it, the quota is truncated and capped at kMaxQuota, and the rate is capped at kMaxPerSecond, each with a hand-written LogLine. Nothing stops negative values. A start time can be pushed far into the future or the past, and a negative quota ends up in CheckedInteger. The two messages also differ from what the rest of the script layer now logs. LuaValue has ToNumberIn, which clamps to a range and logs "<key> is the number <v>, out of range <lo> to <hi>: <n> used", and the achievements and sprite readers are moving onto it.

So I'll add a ReadNumberIn beside ReadNumber. It keeps the same Number-kind check and the same isfinite check, so a NaN or infinity is still ignored rather than clamped. It then writes ToNumberIn(low, high) as a float into out and returns true. The two times get 0 to kMostTenths, with kMostTenths set to 36000, an hour in the file's tenths of a second, before the existing multiply by 0.1. Loop gets 0 to 1, and its meaning stays "value > 0". The quota gets 0 to kMaxQuota and is then truncated, so CheckedInteger never sees a negative or oversized value. Per-second gets 0 to kMaxPerSecond. With that, both ad hoc cap branches and their LogLine calls go away.

I'm deliberately not clamping the other fields: directions, speeds, gravity-like pulls and particle life. They may take any sign, and a negative life is used for particles that never age. A comment should say so, so nobody "fixes" those fields later. The bounds are inclusive, and a value exactly at a bound logs nothing. Clamping happens in double before narrowing to float, so 2147483648 becomes 36000 cleanly. I still need to check that ToNumberIn's log line carries the file name the way the tests expect.

The existing oversized test's assertions change to the new message text, for example "ParticlesQuota is the number 1000000000000, out of range 0 to 10000: 10000 used", while the resulting quota, rate and live-particle count stay the same. A new table-driven test should cover several cases: a start time of minus a million clamping to 0, a life time of 2^31 giving an emission length of 3600, Loop at minus a million giving false, Loop at 0xFFFFFFFF giving true, a quota of -5 giving 0, and a negative rate giving 0. Each case should check that a "test.particle: " line appears. A final case with ordinary in-range values should add no log text at all.